When a big picture is opened in the zoomable picture window, the larger zoom steps can make the window bigger than the screen. The frame then runs off the edges, and the close button or zoom buttons along the top can end up off-screen and out of reach. The window should still honour the chosen zoom step when it fits. When it doesn't, it should shrink just enough that the picture, its surrounding plate and every button stay on screen and can be clicked.

Right now SetZoom sets zoom to 0.3 times the step and calls Layout. Layout clamps x and y against the screen using the frame size from before the zoom change. It then sizes frameWidth and frameHeight from zoom and the picture size, and places the three zoom buttons and the close button along the top edge, with the close button at the top-right corner. Nothing limits zoom to the screen size. A picture large enough to outgrow the screen at step 3, or even step 2, produces a frame wider or taller than the render target, and no clamping of x and y can keep its far edge and the close button in view.

I want to keep the zoom the step asks for separate from the zoom actually shown. SetZoom will record stepZoom and Layout will work out the shown zoom on every call, so it follows the current screen size each draw. A helper FitZoom(w, h) returns the largest zoom up to stepZoom at which the picture fits. It leaves a margin on each side that is the larger of half the plate (cfgWhiteSplainExtra / 2, scaled by the step zoom) and the part of the close button that sticks out past the corner (texW / 8 across, texH / 2 down). The result is never below zero. If the picture size is not yet known it falls back to stepZoom. Capping the step is better than clamping the position, because clamping cannot help once the frame is larger than the screen. The header comments on SetZoom and zoom need updating.

A test should open a picture bigger than the screen, set a position and try each step. For each one it should check that zoom never exceeds 0.3 times the step, that the frame with its margin lies inside the screen, and that all four buttons sit within the screen bounds. It should also check that a small step still gives exactly the requested size, and that clicking the close button at the largest step closes the window.